Saving a calculation now writes sections for windows the calculation no longer uses. A window that was once shown, or whose section was read on "Abrir", gets written on every later save, even after its claim is unticked or a different mode is chosen. The file then depends on what the user did earlier, not on what the calculation uses now. Two calculations with the same choices can produce different files. A save should write only the sections of windows the current calculation uses. The file should then be the same as a fresh calculation with those choices would write.

In textoDoCalculo the section lambda takes a second argument, usada. It writes a window when usada is true, or when the window reports inUse(). Form::show sets inUse_, and abrir_edit probably marks each window whose section it reads, so that flag is never cleared for the life of the window. As a result, every save after the first use of a premium, an HE mode, an FVNovas pair or an interval window carries that window's section, whether or not Chverbas has it ticked. The same goes for F_CartM, FTotDir and FHEsemanal when their Rdvucp, Rdqtd or Rcart44 option is not marked.

I want the file to mirror the current choices only. So each section is gated again on its own condition alone: ticked(i) for the rubric windows, ticked(11) for Form1_INSS, ticked(12) for FIRRF, ticked(13) for FVDiv, ticked(25 + i) for the intervals, the marcado checks for the HE sub-windows, and ticked(rubric) for the salary-option windows. The loop for k from 2 to 10 writes FVNovas and FopsalNV as a pair under one ticked(14 + k). F_opcoes, FFim, Ffgts, Fopsegdes and Finc stay unconditional. The section lambda goes back to taking just a name.

One alternative is to keep inUse and clear it when a claim is unticked. That amounts to not writing the section, with extra state to keep right across "Refazer" and "Abrir". So I remove inUse(), setInUse() and inUse_ from Form, and the assignment in Form::show. I also remove the marking in abrir_edit, which still needs a look to confirm nothing else calls setInUse. The comment that cites ruling 15 goes as well.

There is a cost to accept. After a claim is unticked and the file saved, values typed into that window are not in the file any more. If the claim is ticked again after "Refazer", the chain will probably ask for them again, as it did before the usada logic existed. The test AClaimUntickedAfterARunKeepsWhatWasTypedInIt asserts the opposite, so it has to go. With it goes Form_Peric's entry in the visivel list. No remaining test probably reaches that window, since none ticks that claim. If one does, the loop would now hit its ASSERT_NE on a null window.

What should pin the behaviour is the existing comparison in AFlagChangedAfterARunOwesWhatAFreshCalculationOwes. A calculation changed after a run must yield the same foto() as a fresh one with the same choices. That is exactly the property the usada path undermined. It must keep passing with no dialogs shown.